The step classes, among them the client version reader, each hold a mutable reference to the whole patch engine. They only read its layout, dialog and stop flag, yet they are tied to the engine and can change any of its state. I want each step to depend only on the read-only context it actually uses.

ClientVersionFile keeps a PatchEngine& and reaches through it for what it needs: showing a message box through showError, and probably checking the stop request that yields -7. ManualPatchCheck, MapArchiveSplitter, PatchListReader and UpdateApplier follow the same pattern. The reader's implementation shows how narrow that use is: stopRequested, dialog, layout(), updateFolder(). The one step that wrote into the engine was the applier, which filled the engine's plan, and that plan is moving to a plan_ member owned by the applier. Once that move happens, nothing needs write access, so I can have every step take a const reference to a small PatchContext struct with layout, dialog and stopRequested fields.

A const context keeps the steps from changing anything in the engine. It also means a test can build a step from a hand-made context without constructing a whole engine. The front end then needs only the stop flag, not the engine pointer. In the ClientVersionFile header, engine_ becomes context_, and the forward declaration becomes struct PatchContext. A test should confirm the -1 message-box path and the -7 stop path still behave as before.